The headless test kit treats a field as editable only when its own dialog was shown with show_dialog_modal. Fields on tab pages, which are never shown directly, cannot be scripted, so tests of tabbed dialogs fail. Scripted edits on a page should be accepted when the page is current in an enabled tab control of a reachable dialog. Tests should also be able to ask whether a dialog is in front of the user.

Right now user_may_edit looks up the dialog and throws unless its `shown` flag is set. load_dialog loads each tab page recursively, but nothing records which dialog holds a page or through which tab control. That means a page can never pass the check, even when its tab is open on screen. I'll give each page Dialog a parent and a parent_tab_control, set when load_dialog loads it. Then a recursive reachable() says yes for a shown dialog, or for a page whose parent is reachable, whose tab control is enabled, and whose current_page is this page with that page enabled. The recursion also covers tabs nested inside pages. A public dialog_shown exposes this to tests.

Because pages are now tied to their parent, unload_dialog has to remove the pages along with it so no stale entries are left. Tests should pin down three things. A page edit succeeds when its tab is current. It throws when the tab control is disabled, when another page is current, or when the page itself is disabled. After unloading, the pages are gone too.